The shared library code now lives in the `folivane::store` namespace and the Linux reader's code in `folivane::linux_reader`. The old `tomevia` and `tomeviaL` namespaces are gone, so this benchmark no longer compiles: every type and helper it calls is spelled with a name that no longer exists. The benchmark needs to build again against the new layout, measuring exactly what it measured before. It should follow the same conventions as the other benchmark and the fuzz target, which have already moved over, so the tree builds cleanly and the numbers stay comparable.

The benchmark keeps a function-local `Setting` that holds the program folder, a `SilentWindow` and a `unique_ptr` to a `TomeviaStore`. `Store()` hands out that store, and the individual benchmarks drive it: `ItemBytes`, the keystroke filters, `KeywordPage` and `KeywordPageFloor`. Most of them name their types through `tomevia::` (`SilentWindow`, `TomeviaStore`, `ItemRange`, `StringList`, `AppendResultLine`, `Program`). The keystroke benchmarks also reach into `tomeviaL::` for `KeywordListModel`, `FilterKeywords`, `kStart` and `kContain`.

The sibling sources now open `namespace folivane::store` and `namespace folivane::linux_reader`, and nothing keeps the old names alive. That is why this file breaks. It is a pure rename: the signatures I can see in the sibling code (`FilterKeywords(const store::StringList&, std::string_view, int)`, `AppendResultLine`, `ReadHeadEntry`) look the same apart from the namespace. So the timed bodies should not change at all.

Inside the file I'll write the short forms `store::` and `linux_reader::`. That matches how the reader and fuzz code refer to each other once they sit inside `folivane`. For those short forms to resolve, the helpers have to be in scope of `folivane`. The other benchmark does this by wrapping its anonymous namespace in `namespace folivane::bench` and pulling it into `main` with `using namespace folivane::bench`. I probably want the same here, and I still need to check how this file's top and `main` are arranged. Adding a blanket `using namespace folivane` at file scope would also work, but it departs from what the other targets do, and it risks clashes with names like `fs`.

`main` is where the store actually gets built, and it most likely stays at global scope. There I'll spell `folivane::store::TomeviaStore` and `folivane::store::Program::TomeviaL()` in full, as the other benchmark does. That way `main` does not depend on a using-directive happening to make `store::` visible. One edge I want to think through is that `Setting` has a data member called `store` whose type is written `store::TomeviaStore`. Lookup of a name followed by `::` only considers namespaces and types, so the member should not hide the namespace. The same goes for `S().store` in `main`. The compiler is the real check on that.

Nothing else in the file's logic needs to move. `kTyped`, `kWideKeywordEntry`, the benchmark registrations and the working-directory setup all stay as they are. The rest of the file below `main` still needs a look for any leftover `tomevia::` references, and so do any headers this target includes directly. The build file probably needs no change, since the sources and target names don't seem to be renamed.

For verification, the main thing is that this benchmark target compiles and links again alongside the other benchmark and the fuzzer. A run against a real `Tomevia.tmv` should then report the same `items` counter for `KeystrokeStart` and `KeystrokeContain` as before. That counter is the cheap signal that `FilterKeywords` and `KeywordListModel` resolve to the same code. Timings should stay within normal noise. A grep for `tomevia::` and `tomeviaL::` across the tree would confirm nothing still depends on the old namespaces.